When the fbkit library is built as a shared library, its method timer handling classes are not visible to code linking against it. This matters most on platforms that hide symbols by default. Applications and tests that use CZvMOSTDeviceMethodTimerHandling or implement IZvProcessingTarget should link without needing the static build.

The header declares IZvProcessingTarget, an interface that the processing logic calls back into, and CZvMOSTDeviceMethodTimerHandling, which derives from CZvMOSTDeviceTimerHandling. Neither carries an export annotation. In a shared build with hidden default visibility, their constructors, destructor, vtables and typeinfo are probably not exported. CZvFunctionMethod privately inherits IZvProcessingTarget and is itself being marked for export, so the base's vtable and typeinfo must be reachable across the library boundary too. Otherwise dynamic_cast, exceptions or simple construction from outside could fail to link.

I'm applying the same approach used across the rest of fbkit: include fbkit/client/fbkit_api.h and put ZV_FBKIT_API on both classes. Per-method annotations or a linker export list would drift from the other headers. The base class CZvMOSTDeviceTimerHandling gets the same treatment in its own header. CZvMOSTTimerHandling probably needs a look as well. A test should link a consumer against the shared library that constructs CZvMOSTDeviceMethodTimerHandling with a custom IZvProcessingTarget.